After a comparison saves its marked-up drawings, we make a PNG and an SVG picture of each one. To do that, the code reads every saved drawing back from disk, even though the same drawing is still open in the session. It then walks the whole model space once for each picture format. On large drawings this adds a lot of time to every compare. The pictures should come from the drawings already open, with a single walk per drawing for both formats, and should come out the same as they do now.

Today `drawPictures` runs after the session block in `compare` has closed. For each `Picture` whose file exists, it builds a fresh `AcDbDatabase`, calls `readDwgFile` on the path, and then calls `arxhostRenderDrawing` once for ".png" and once for ".svg". The drawings were just saved from documents that are still open inside the session. So we pay to parse the file a second time, and then to walk the model space twice more. The new header comment on the renderer states plainly that the walk of a large drawing costs more than writing its picture.

The fix has two parts. First, the pictures should be drawn while the session is still alive, from the open documents. Second, both formats should share one walk. For the first part, building the `drawings` list and calling `drawPictures` has to move inside the session braces. Outside them the documents are gone. I'll add `openDatabaseOf(path)`, which iterates `acDocManagerPtr()->newAcApDocumentIterator()` and matches each document's `fileName()` against the saved path. I'll use `fs::equivalent` with an `error_code`, not string equality, because the document may report the name in a different spelling than `job.directory + name`. A comparison that fails with an error just counts as no match.

If no open document matches, I keep the current behaviour as a fallback. I read the file into an owned database, held in a `unique_ptr` so it lives through the render, and report "cannot read ... for its picture" when the read fails. The `fs::exists` skip stays. The basic-mode drawing is probably not always an open document, and the fallback covers that case.

Rendering from the open database rather than the file is only correct if the open database holds what the file does. After a save it should. The writer work in the other file supports this. It stops rewriting a table's count tag when the value hasn't moved, because that write would count as a change. It also adds `savedAlready` and `rememberSave`, so a save of an unchanged drawing can be recognised. Drawing from the database must not mark it as changed. That still needs a check on the render path, but the walk should be read-only.

For the second part, the renderer grows `arxhostRenderDrawingFiles(db, span<RenderTarget>, options)`. Each target gets its own status and report, and the targets are validated before anything is drawn, so one bad target doesn't sink the others. In `drawPictures` I fill two targets with base + ".png" and base + ".svg". After the call, each target with `eOk` goes into `written`, and each failure prints its own `report.message` as before. I keep `arxhostRenderDrawing` as is, since other callers and tests use it.

The renderer test should pin down that files written from one multi-target call are byte-identical to files from separate single calls, for both PNG and SVG. It should also check that a ".pdf" target in the middle fails with eInvalidInput and the exact "cannot tell the picture format" message, while the PNG and SVG targets around it still succeed, and that no ".pdf" file is left behind. The two good targets should report the same view scale. On the compare side, the pictures should still land next to each saved drawing.